The save-confirmation test promises that every button yields its own result, but it should only pin down one thing: that anything other than a store button cancels. The store-only, store-and-print and Enter cases should leave this test, and its name should match.

Right now the SaveConfirmation test runs one table of cases. Clicking btn_登録 and pressing Return on the focused widget both expect kConfirmStoreOnly, and btn_登録印刷 expects kConfirmStoreAndPrint. The いいえ button, Escape and the close box each expect kConfirmCancel. I want this test to hold only the cancelling answers, and to be named for that: AnythingButTheStoreButtonsCancels. Keeping the store outcomes in the same table mixes two claims, and its name no longer fits. I still need to check where the store results are checked, or whether the confirmation's callers depend on them being pinned. This is part of a wider pruning that also drops several ConditionBuilder cases and the installation tests.

I keep the struct layout and the click helper so the rest of the loop stays unchanged. The cases that remain must still reach kConfirmCancel through each path: the いいえ button, Escape sent to the dialog, and close() on the dialog. That last one matters because a dialog closed by the window manager must not default to storing.